The control and readout sources follow no single layout rule. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement if, while and for bodies sometimes have braces and sometimes don't, and long expressions and initializer lists wrap in different places. I want the whole codebase brought to one formatting style: braces on the signature line, braces around every control-statement body, and consistent line wrapping and comment alignment. Behaviour must stay exactly as it is. The mix makes diffs noisy and invites the classic unbraced-if mistake when someone later adds a second statement.

In LatchedAlarmNames and LiveBlockLines the opening brace of each function sits on its own line. Several single-line bodies have no braces: the continue when neither latch word has the bit, the push_back of a name that isn't "ok", the service-mode append of the fan currents, the loop that strips trailing '\n' and '\r' from the status text, and the loop that joins alarm names with ", ". Other files show the same inconsistency. Some have one-line early returns in NarrowToFloat, ReadoutForControl, ToDisplayTemperature, FromDisplayTemperature and ClampValue, some have hand-wrapped initializer lists like kReadoutControls and the ClearReadouts list, and some have trailing comments aligned to different columns.

The aim is one mechanical rule applied everywhere, not local touch-ups. So I'll reformat rather than pick a favourite and fix only the worst spots: attached function braces, braces on every if/for/while body, wrapping at the project's line width, and trailing comments in the enum and struct aligned to a single column. Doing it file-wide in one pass keeps the churn to a single event instead of spreading it across future feature changes. Re-wrapping the outputs string in LiveBlockLines moves the "   Fan2 " literal to the end of the first line. The string concatenation order and contents stay the same, so the produced line is identical.

The main risk is accidentally changing semantics while adding braces. I'll check that each new block encloses exactly the one statement that the unbraced form controlled, especially the continue inside the bit loop and the nested for inside the else. Comments in the enum and RuntimeRecord only shift column, and the values in kReadoutControls must keep their order, because ReadoutControl indexes the array by the enum's position. Any reordering there would silently remap controls.

Existing tests should pass unchanged, and that is the real check. Beyond that, I'd want a test pinning LiveBlockLines output for both service_mode settings, an empty and a non-empty alarm list, and a status string ending in "\r\n". Another should pin LatchedAlarmNames for bits in both the low and high words. A round-trip over ReadoutControl and ReadoutForControl for every Readout would confirm the table order is intact.